When a run puts a set of output files in place of earlier ones, a failure partway through should leave the earlier files as they were. Today that holds only where the file system can exchange two names. On FUSE or network file systems the earlier file is simply renamed over and lost, so the step cannot be undone. Nor can a file leave the set in a way that can be undone.

The same holds when the run ends by signal. Only a short list of signals cleans up the run's own files. SIGPWR, SIGIO, SIGSTKFLT and the real-time signals, which batch schedulers send, leave stray files behind.

The set is put in place by a local helper, place_one, in the file that handles output places. When the target exists, it tries renameat2 with RENAME_EXCHANGE, so the earlier file ends up under the temporary name. If that fails with EINVAL or ENOSYS, it falls back to a plain rename and marks the step as not undoable. undo_steps then gives up on such a step and reports EINVAL. So on a file system without exchange, a failure after the first step leaves a mixed set, and the earlier files of the renamed steps are gone. A step can also only place a written file. There is no way to say that an earlier file leaves the set.

I want the earlier file kept under a second name in every case until the whole set is in place. If exchange works, that name is the written file's. If not, the earlier file is first renamed aside to a name made for it, and then the new file is renamed in. A file leaving the set is a step with `written` empty, and it always goes aside.

Callers give the aside name as `kept`. When `kept` is empty, the class makes one beside `own` exclusively, of the temporary-file kind, so it cannot land on a link or on someone else's file. The output-place code probably gives `target.old.tmp`.

I will move this logic into a SetInPlace class next to write_file_safely, with SetFile describing a step. Each Done record keeps how the step was done and the dev/ino of both the earlier and the new file. Undo then moves back only what is really ours, not a file that someone put under the name meanwhile. A step can fail after the aside rename but before the new file lands (aside_half). That half has to be undone with the rest, which is why place() says the partial step is included.

undo() cannot always succeed, so it reports the first name not restored in not_back(). left() tells, for each name, whether it holds the earlier file, the new file or nothing, and where the kept earlier file sits. That lets the run print an honest message instead of a bare errno. sync_folders() and finish() split the rest of the work: syncing each folder touched, then removing the kept files. The destructor drops the reserved names but removes nothing, since after a failed undo those files may be the only copies.

On signals, I am widening the list to SIGPWR, SIGIO and SIGSTKFLT, and to SIGRTMIN through SIGRTMAX. That range is known only at run time because the C library keeps the first few, so the list becomes a function that returns a vector. Fault signals stay untouched. The header comment for guard_run_files has to list the new signals. The header also needs `<sys/types.h>` for dev_t and ino_t, and `<vector>`.

Separately, held_by_another treated any EACCES on open as another run's lock. That is wrong for a mode-000 file of the user's own, so it should count only when the owner differs from the effective uid.

Tests should use the seccomp fault injector, with a new exchange kind that fails every renameat2 RENAME_EXCHANGE with EINVAL. Under that, they should check that a failure at the nth step restores every earlier file and removes the kept names. Another test should send a real-time signal mid-run and check that no own files remain.